Wiping a secret string after use is written out by hand in several places. The dialog code and the edit-request code each keep their own `Wipe` helpers, and this file calls `WipeSecret` with hand-computed byte sizes and empty-string guards. All of them should share one wiping routine, so the behaviour is the same everywhere and harder to get wrong.

Today `WipeOnExit` and `NarrowToWide` call `WipeSecret` on the string's buffer. Each call checks for emptiness first and works out the byte count by hand, with `size() * sizeof(char16_t)` for the wide copy and `size()` for the UTF-8 copy. Meanwhile the dialog and edit-request files carry local `Wipe` overloads that zero through a volatile pointer and then clear. Because there are three spellings of one idea, the `sizeof` arithmetic is easy to slip on. I am moving the work into a shared text/secret_wiping header with a `WipeText` that takes either string type, and dropping the `WipeSecret` declaration from the base64 header.

Here both call sites become `WipeText(text)` and `WipeText(&utf8)`. That leaves the empty check and the sizing to the helper, so `WipeText` has to accept an empty string without trouble. The local helpers also cleared the string after zeroing, and `WipeSecret` did not. I need to confirm that nothing here reads `utf8` or `*text` afterwards. A test should show that both string types end up zeroed, or at least cleared, and that an empty input does nothing.